"Set GPS time" writes the computer's local time as UTC plus the program's local-time offset, a whole number of hours. That offset cannot express half-hour zones, and it goes stale after a daylight-saving change while the program runs. The GPS time should set the system clock so that local time always comes out correct.

Today SetClockFromGps takes localTimeOffsetDays. It carries the receiver's UTC forward by the ticks since the time arrived, sleeps to the next whole second, and sets the local clock to UTC plus that offset. The offset is a whole number of hours fixed when the program starts. A UTC+5:30 machine, or one that has passed a DST change since launch, ends up with the wrong clock. Correcting the offset would still duplicate the OS zone rules. The better fix is to set the system clock as UTC and let the OS derive local time, so I drop the offset parameter entirely. setGpsTime in the time dialog loses its localTimeOffset too, and its callers will need updating.

The tests should assert the UTC time that gets set. The new cases cover carrying 23:59:59.50 into the next day and year, a leap day, not producing 24:00:00, and a wrapped tick. The fake's local time should be UTC+5:30, and the setting must not depend on it. The NaN-offset refusal case goes away, since there is no offset left to be unusable. Refusals for tracking off, a missing date, an impossible hour, and the system declining to set the clock remain.